The tasks view's mode is passed around as a bare integer. 0 means outline, 1 means cards, and sometimes "anything else" means outline. The toolbar's setter and its mode-chosen signal make every caller remember this convention. The mode should be a named, typed value, so outline and cards cannot be confused or mistyped at any call site.

Right now the toolbar view controller's setMode takes an int and selects segment 1 only when the value is 1. displayModeChosen forwards the segmented control's raw segment index. Internally, tasksViewDidChangeDisplayMode, updateLayout and p_layoutAccessory each squash m_tasks.mode() to 0 or 1 before using it. The tasks controller now exposes a TDTasksMode from "taskviews/tasks_mode.h", where the unset state before the first setMode is probably a distinct value. So the header should take and emit that type too. I will include the enum header, retype setMode and the signal, and drop the "mode 1 cards" comments.

The segment index still has to become a mode. Rather than wiring segmentClicked straight to the signal, I'll use a lambda that converts with TDTasksModeFromNumber. That relies on the segments standing in the enum's order, outline then cards, and I'll note this beside the connection.

One edge case is the unset mode: it must keep showing the outline segment and still give the menu source. So the comparisons should test for Cards, or for not Cards, rather than for Outline. Layout::accessoryFor and stripRightEdge also receive the mode and need to accept the enum.

A test should check three things. A click on segment 1 emits Cards. setMode(Cards) selects segment 1. The unset mode falls back to outline behaviour.